The free helper that turns a Variant cell into the value stored on a model item has a generic converter-style name that says nothing about its role and may clash with other conversion helpers in the project. Rename it to reflect its purpose without changing any behaviour.

Today ToQVariant switches on v.VarType() and wraps each kind in a QVariant, with integers widened to qlonglong and floats passed through. Its only caller here is World::ModelRow, which builds one QStandardItem per field, sets the converted value under Qt::EditRole when the Variant is not null, and tags the first item with the row id under kIdentityRole. The name reads like a general-purpose conversion, yet the function exists only to produce the edit-role value for a model cell. That invites confusion and possibly a collision with a similarly named helper elsewhere. I am renaming it to something tied to item values rather than rewriting or moving it, because the logic is right and only the name is the problem.

This is a pure rename, so the switch body and ModelRow's handling of null cells stay exactly as they are. I still need to search the project for other callers and any declaration in a header, since those must be renamed too or the build breaks. A test only needs to confirm that behaviour is unchanged: an integer cell yields a qlonglong edit-role value, a float yields a double, a null cell leaves the item without data, and the first item still carries the id.